When a cheque prints but cannot be entered in the register (for example because another program holds it), the warning only says "Le chèque a été imprimé…" and never says which leaf it was. The user cannot tell which paper cheque is waiting to be recorded, so the warning should name the leaf number. Separately, the test where two programs print into one register at the same time may not really overlap them, and its box-checking helpers are copied across several test files.

In this test file, printMany counts every message box except the "Il reste…" and "C'était le dernier" leaf notices, writes each unexpected text to stderr, and returns the count as the child's exit code. It relies on a local texts() helper, and other test files define their own copies, one of which joins the texts with newlines instead of returning a list. Now that the register can also be shared on a server, other tests will probably need the same "what did a printing child complain about" check. So I am moving texts() and the counting into the shared driving header as testsupport::unexpectedBoxes, deleting the local copies, and having printMany return its result.

The busy-register test expects the old wording. Entry now carries the leaf number announced before printing, and the warning should say "Le chèque n° 0000002 a été imprimé mais n'a pas pu être inscrit au registre…", with the rest of the text, including the register path, unchanged. The test must pin the seven-digit number inside the sentence, not just its prefix, so that the user really sees which paper cheque is waiting.

In the concurrent test, each child gets "go\n" through QProcess::write, which only buffers. The first waitForFinished would flush that child's buffer, but the second child's "go" could sit unsent until its own wait begins. The two would then print one after the other, and the test would pass without exercising contention at all. Calling waitForBytesWritten right after each write makes both children start before either is awaited, and the test fails if the write does not go through within 10 seconds.